The spreadsheet tool's faults live in the shared, project-wide fault enumeration. They are told apart only by the arithmetic on their numbering, not by any real type. The tool should own its faults, so that adding or renumbering them elsewhere cannot break how spreadsheet failures are recognised or reported.

Today the XmlPart header declares `partFault` and `XmlPart::fail` as taking the shared `Fault` enum. The callers in the XML part reader and the xlsx reader pass values such as `Fault::WorkbookPartMissing` and `Fault::NotAZipContainer`. In spreadsheet.cpp, `isSpreadsheetFault` decides whether a failure is one of ours by dividing the fault number by 100 and comparing it to the bucket of `SheetIsUtf16`. That silently depends on every spreadsheet fault staying in one hundred-block. I move these faults into a tool-owned enum and ask the failure whether its fault is of that kind. That check only works if `Failure`'s fault can hold and identify faults from more than one enum, which I still need to confirm.

In the header I forward-declare the enum with its `std::uint16_t` underlying type rather than including its header. The signatures only need the name, and the .cpp files include it themselves. Every `Fault::` spreadsheet value at the call sites has to be renamed. The texts header probably moves under the tool too. A test should check that a workbook fault is still returned as is and not wrapped as `SheetUnreadable`. It should also check that a non-spreadsheet failure still gets wrapped.